The printer's scale, meaning how many dots make up one logical unit of a report job, is worked out inline inside the page-printing routine, so nothing else can use it. Other code needs that same scale for a given unit and printer resolution, and it should come from one place with a documented meaning.

Right now seitenDrucken computes a local punkteJeEinheit from drucker.resolution() divided by 25.4 and by ten times reports::unitFactor(auftrag.einheit). It then hands that value to the reports::QtCanvas constructor. The formula lives only in that body, so any caller that wants to place or measure things at printer scale would have to copy it. Copies drift, and the 25.4 and 10.0 constants would get scattered around. The header already exposes druckbereich for the printable rectangle in logical units, so the scale belongs next to it as a free function. Its comment will say it gives printer dots per logical unit.

I'll have the function take the unit and an int dpi rather than a QPrinter. That keeps it a pure calculation that can be tested without a printer and used wherever a resolution is known. seitenDrucken keeps its behaviour exactly and just calls the function with drucker.resolution(). The local variable of the same name goes away so it doesn't shadow the function. A test should check a known case, for example that the result scales linearly with dpi and inversely with unitFactor.